The game's diagnostics, such as the refused game mode message, go to standard error now, but the tests still listen on standard output. So this startup test no longer sees the line. It should capture standard error again and still check that the refused-game-mode message appears once, with the string cut at 31 bytes.

The test fills gameModeString with '9' bytes and no terminator. It then captures output around openDisplaySurface and expects the text to be exactly one line: Kavernix, the 31-character game mode, "refused, opening a window instead". The capture helper only redirects stdout, and the diagnostics now go to stderr, so the captured text comes back empty. I am generalising the helper into a capture that takes a stream and defaults to stdout. Every test that includes it needs its include and class name updated, and this one asks for stderr. A separate stderr-only class would duplicate the dup/dup2 logic.

On stderr the GLUT toolkit probably prints its own complaints about the refused mode before ours. That means an exact match on the whole text would be fragile. I will match from the first "Kavernix:" to the end, so the line must appear once and be last, with nothing trailing. I will print the full text on failure. The window-width check of 320 stays as it is.